Reading strings whose length comes from the data is fragile: a corrupt or hostile length can make the reader reserve a huge buffer before it finds out the bytes are not there. End-of-data behaviour is also unclear and seems to differ between memory streams, which fail, and file streams, which deliver an empty chunk. Memory streams over 4 GiB and their copies are not pinned down either. Readers should allocate only as the data actually arrives, fail cleanly with 10 on an impossible length, and behave predictably at end of data on both kinds of stream.

The stream hands out data a chunk at a time through StreamRead and keeps m_pointer, m_left, m_chunkPosition and m_chunkStart for the current chunk. When a value straddles two chunks, ReadAdditionalBytes copies the tail of the chunk plus n more bytes into the 8-byte m_assembly buffer. The class comment promises Result 3 at end of data "on streams that report it", but it does not say what a stream that instead returns an empty chunk produces. For the string readers, which take a length from the data, I expect the implementation sizes the std::string from that length before reading. Nothing stops a length near 32 bits, or a long varint, from asking for gigabytes on a few bytes of input.

My plan is to check the declared count against what the stream can still deliver, before allocating anything. If StreamLength is known, the remaining bytes are that length minus the current position. A count beyond that fails with 10, because the data contradicts itself. If the length is unknown, I cannot reject the count up front, so I append chunk by chunk and memory grows only with the bytes that really arrive. Capping the count at a fixed maximum would be the easy route, but it rejects legitimate large strings and still lets a file stream allocate the cap for nothing. I will add private helpers, KnownRemaining, CheckCount and AppendBytes, to keep this in one place. ReadHvm1Length will gather the length-prefix decoding the string readers share.

The two end-of-data forms need one consistent rule, and I will write it into the class comment. A memory stream throws 3 when asked for a chunk past its end. A file stream returns an empty chunk. On an empty chunk, ReadUint8 yields 0, ReadBytes and ReadLine stop short, and the std::string readers return what they have; every other reader fails with 3. ReadByteOrFail and ReadUintAcrossChunks give the multi-byte and varint readers a shared path that turns an empty refill into 3 instead of reading stale bytes. Take gives fast in-chunk access that falls back to the assembly buffer. ReadAdditionalBytes must state that the rest of the chunk plus n must fit in its 8 bytes. Refill must state that when StreamRead throws, the chunk is left empty and the position is unchanged, so a caught 3 does not leave dangling pointers. ReadLine gets the rule that the end of the data also ends a line, and only a call with nothing left fails.

Edge cases to handle. A Seek to exactly the end of the current chunk should stay a pointer move rather than a refill. A MemoryInputStream over 4 GiB cannot report its chunk length in an unsigned, so it must deliver chunks of at most 0xFFFFFFFF bytes. Its Copy should reject position widths other than 4 or 5 with 15. All of these need implementation changes in the source file, and I should check the existing readers against the new rules.

Tests should cover the following. A string whose length exceeds the remaining bytes of a memory stream fails with 10, with no large allocation. The same input on a stream of unknown length returns what exists or fails without growing memory past the data. ReadUint8 and ReadLine at end of a file stream behave as documented. A two-byte read across a chunk boundary works. Seek to the chunk end works. A throwing StreamRead leaves the position unchanged.